Several test files each carry their own copy of the code that reads a log panel's lines and strips the times. The copies have drifted apart: some do not strip times, and some do not split on Unicode line separators. Tests should read the log one consistent way.

In this test helper, log_lines(const MainWindow&) takes the plain text of w.pnl_log->txt_log and turns QChar::LineSeparator into newlines. It then matches each line against "^([INWC]) \[hh:mm:ss\] (.*)$" and gives back "letter text", or the raw line when the match fails. Other test files repeat this almost word for word. A few have drifted: the device panel fixture skips the line-separator step, and the audio generator test keeps the times. A fix made in one copy never reaches the others.

I will use a single shared log_lines(const LogPanel&) in tests/loglines.h, and this overload will pass it *w.pnl_log. I keep this MainWindow overload so the call sites stay as they are. Lines that do not match must still come back as they are, and empty lines stay skipped. Existing tests that compare "W ..." strings should pin the behaviour down. The tests that used to get times or unsplit lines from their own copies need a look, since they may now see different lines.